Chart views get their shared state from a process-wide history slot and from a multi-stock subscriptions pointer that the host hands out. Because of this, every chart in the process, and every test, shares one history. Tests also have to reset it by hand. Each terminal's charts, including the panes a view splits into, should share one state that the terminal owns, and a view should be able to run on its own state.

Right now CPlimoKlineShowView hands host->MultiStockSubscriptions() to CKlineViewBase, or null when there is no host. ShowStock clears the global HistorySlot() when the subscribed code changes. SplitFrame and RebuildActivePane build their new panes from m_pDoc and m_host alone. Because the history is a global, ChartTest's TearDown has to clear it and null its send. I want the view constructor to take a CChartShared& that outlives the view and every pane split from it. The base stores it as a pointer, and a null pointer makes the base create and own a CChartShared of its own. That null case keeps TestView and other hostless users working.

A reference on the Qt view makes the caller choose the owner explicitly. I could have the host supply the shared state instead, but a null host would then need a fallback, and that would bring back a hidden global. Split and rebuilt panes pass Shared() along. ShowStock clears Shared().history instead of the global. The fixtures need their own CChartShared member. Tests should check that split panes share one history and that two fixtures no longer leak state into each other.